Each receipt test file carries its own copies of the same small helpers. One opens, sells, pays and closes a receipt. Another finds the journal lines after the "БОН № " numbers. Journal rows are still built by hand, with space counts like 31 or 10 chosen to reach the 42-character width. These copies have started to drift apart in signature and wording, and the hand-counted padding is easy to get wrong with Cyrillic text. The tests for openings, reversals and the day in the state file should use one shared way to do these things. What they check must stay exactly the same.

In this file the parameterised opening test finds the "БОН № " row with `std::find_if`, asserts that the row exists, and compares everything after it with the expected lines. The refund constants spell out their rows with literal runs of spaces between "КЪМ ФБ № 000001" and the date. The reversal test pads "Мляко" with `std::string(31, ' ')` before "4.80 Б". `DayInTheStateFile` has its own static `Receipt` that opens with the given data, sells "x\tБ1.00", pays with "\t" and closes. The group and cash-drawer tests each have a variant of the same helper. The row-building and line-finding code already exists as file-local functions in the modifier tests.

The problem is duplication rather than a defect. Hand-counted padding depends on knowing how many characters a Cyrillic label takes, not how many bytes. The local `Receipt` helpers disagree on their parameters: one takes a price and a payment, another takes a list of sales. So I'm moving a single set into the shared testing header. `Line(left, right)` pads to 42 characters by counting UTF-8 lead bytes. `LinesAfterOpening(rig)` returns the lines after the numbers row, or none if that row is missing. `Receipt(rig, sales, opening, payment)` defaults to the plain opening "1,40729,1" and a "\t" payment. The most general local form, with a vector of sales, becomes the shared one, because the cash-drawer and day tests can both be written with it. A separate helper per shape would only bring the drift back.

Here `DayInTheStateFile` becomes an empty subclass of `StateFileTest`. Each call passes `kOneSale`, a one-element vector holding "x\tБ1.00", followed by the opening data. The behaviour matches the old helper, including the streamed `opening` on failure. One thing stays true as before: an ASSERT inside a void helper returns only from the helper, so the test body carries on after a failed step. That was already the case, so nothing changes there.

For the opening test I keep an explicit check that the numbers row was printed, because `LinesAfterOpening` now returns an empty vector instead of signalling absence. Without that check, a missing row would only show up as a confusing mismatch of line lists. I use `rig.printed("БОН № ")`. I still need to confirm that it matches on a row's beginning the way the old `rfind(..., 0) == 0` did, and not on exact equality. Once `find_if` is gone this file no longer needs `<algorithm>`, and the shared header includes it instead.

On the padding, I've checked that the literal rows come out the same. "КЪМ ФБ № 000001" is 15 characters and the date is 17, which leaves the 10 spaces that were written out. "Мляко" is 5 and "4.80 Б" is 6, which leaves 31. So `Line` yields identical strings. One edge case: if `left` and `right` together ever exceed 42 characters, the subtraction goes negative, and `Line` won't produce a sensible row. Every current use is well short of that.

No test changes its expectations. What must hold is that every existing assertion still passes unchanged: the opening lines after "БОН № ", the refund and operator-error rows on the leap day, the sale row on a reversal, and the state-file counts for `day_unp_repeats`, `day_receipts` and `day_storno_unps`. The other test files switch to the shared helpers and to `SyntaxError` in the same step, so the header has to land together with them.